The memory benchmark for the monitor engine reports the root's memory_estimate only after 10,000 samples and after all 1,000,000. The header comment claims the two must match because memory is flat in stream length. That is not quite right: the estimate counts capacities, which grow until they reach the largest wedge or window the input has needed so far and then stay. Two points are not enough to show where the estimate levels off. I want an additional intermediate measurement and a header comment that describes the behaviour accurately.

Right now run_engine builds a fresh MonitorEngine per iteration and feeds kSamples steps. At index kEarlySamples it records the root's memory_estimate into early_memory, and at the end it records final_memory. Both are exported as the counters memory_10k and memory_1M. The file comment says these two must be equal. Since memory_estimate counts capacities, not live elements, a young monitor may not yet have seen the largest wedge or window the input will demand. A mismatch between 10k and 1M is therefore not proof of growth in stream length. What matters is that the estimate plateaus.

The cheapest way to show the plateau is one more sample point. I add kMiddleSamples at 100,000 and a middle_memory variable, and I capture it inside the same loop with the same style of index check used for the early point. I then publish it as memory_100k next to the others. If memory_100k equals memory_1M, that is good evidence of flatness, even when memory_10k is smaller. I considered dumping the estimate at every power of ten or sampling periodically, but that adds work inside the timed loop and clutters the counters. Three points answer the question.

Edge cases are minor. 100,000 is below kSamples, so the check at i == kMiddleSamples always fires. It also fires in every iteration, so middle_memory reflects the last run, the same as the other two counters. The header comment needs rewording: it should name the three measurement points and explain that capacities rise to the largest demand seen so far and then stay. Whoever reads the results should expect memory_100k and memory_1M to agree.